The test support for the X11 view has two gaps that block testing content scaling (HiDPI). The fake host frame answers every resize request from a plug view with a refusal and never passes the new size back, so a view that asks to grow after its scale changes cannot be observed doing so. There is also no way to make the X server advertise a DPI, such as the Xft.dpi a desktop puts in the resource database, during a test. The fake frame should behave like a real host on resize, and tests should be able to set the server's resources temporarily, leaving them as they were afterwards.

Right now FakePlugFrame::resizeView ignores both of its arguments and returns kResultFalse. That is fine for fixed-size tests, but the plug view is about to resize itself when its content scale changes, and a test has to see both what was requested and what followed from it. A real host, once it accepts a resize, calls the view's onSize with the new rect. So I'll have the fake reject a null view or rect with kInvalidArgument, push a copy of the rect onto a new resizeRequests vector, and return whatever view->onSize gives back. The alternative, returning kResultTrue without calling onSize, would leave the view's size stuck and wouldn't match what a host does.

The DPI input has to come from the X server's resource database, which is the RESOURCE_MANAGER property on the root window. Setting the property from inside a test changes the whole server, so I'll write an RAII holder. Its constructor opens its own display, reads the existing property as XA_STRING (requesting a length of 1 << 20), keeps a copy and notes that one was present, and then replaces it with the given text. The destructor writes the saved value back, or deletes the property if nothing was there before, then syncs and closes the display. Copying is deleted so the property can only be restored once. If XOpenDisplay fails, both the constructor and the destructor do nothing, and a test then probably has to skip instead of asserting. The copy is made with the returned count, not by scanning for a terminator, and the buffer is freed even when the returned type is not a string.

Because the property is shared by the whole server, any test that uses it has to run serially, and the header comment should say so. The header also needs the new resizeRequests member and the new class. The implementation needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, and cstring for strlen.

The tests should check that a scale change on an attached plug view produces a resize request with the scaled size and that the view actually gets that size through onSize. With a resource string such as an Xft.dpi line in place, they should check that the view picks the matching scale. Once the scope ends, the property should be back to its old value or gone.